The password dialog that asks before a disk is overwritten names the disk mostly by what the stick reports about itself: vendor and model first, then size, serial and device. A stick can put almost anything there: bidi overrides, zero-width or separator characters, markup, or text that reads like another disk's size, serial and path. The user could then misread which disk is about to be erased. The question should lead with what the kernel knows, and show the stick's own texts plainly and clearly marked off as coming from the stick.

Today `DiskDetails::drive()` builds "<vendor> <model> (<size>, serial <serial>, <device>)", leaving out empty parts. `clean_detail` only makes the text valid UTF-8, drops control characters, trims blanks at the ends and cuts to `max_detail_bytes` at a character boundary. So the stick's texts come first and can mimic the facts that follow them. A right-to-left override, line separators, zero-width characters or markup pass straight through to polkit and into the agent's message.

I want the kernel's facts to come first: "<device> (<size>)". Then ": <vendor> <model>" unless both are empty, then ", serial <serial>" unless it is empty. Each stick text sits between U+2068 and U+2069, so its direction cannot spill into the text around it. I prefer isolates to quotation marks because a stick can type quotes but its isolates are stripped.

In `clean_detail` I remove the whole of Cc, Cf, Zl and Zp, not just controls. That covers bidi controls, zero-width characters, the byte-order mark and the separators. At the start I trim white space and combining marks (Mn, Me), because a leading mark would attach to the isolate or to the text before it. At the end I trim white space. I replace "<", ">" and "&" with their fullwidth forms instead of escaping them: some agents read markup and others print entities literally, and the fullwidth forms look right in both. The cut comes last, since each replacement takes three bytes.

A text made only of separators cleans to empty, so its part is dropped. The helper test must change to the new form, with one case per kind of character and one for a vendor that imitates another disk's facts.